Page 4 (TForm4) shows its "input not valid" message through a static call that tests cannot intercept. It also looks up its own controls by name at runtime. We want page 4 to take the message-box service from whoever builds it, as the other pages and dialogs now do. Tests can then replace the message box and check when it appears. Wiring controls directly removes the runtime name lookups.

Today TForm4's constructor takes only a parent. Its controls are found by name through the control and controls helpers. Button1Click calls the static Dialogs::message when changeTeam rejects the typed bot name. Because that call is static, there is no seam: a test that triggers an invalid move would pop a real message box. TMap, MapChooser and the wizard are moving to a Dialogs reference passed in, so page 4 should follow the same pattern rather than keep a static or global hook. I'll forward-declare Dialogs in the header, take Dialogs& before the parent, and store it as dialogs_. Button1Click then calls dialogs_.message. The Wizard's createForms has to pass its dialogs_ into the new TForm4.

While I'm here, I'll bind the slots, buttons, skin labels, radio button and edit directly through ui->. That way form_controls.h isn't needed. The kName constants stay, because tests still find controls by those names; the comment should say so. The tests should pin down two things. First, an invalid name reaches the injected Dialogs once and leaves the rosters unchanged. Second, a valid move updates them without any message.